The save and watch commands each build their own save settings and print their own save-failure messages, and the copies have already drifted apart. Watch, for example, does not carry over the index book's tax columns. Both commands should turn settings, a --dest folder and save failures into the same behaviour and the same messages.

Today `save` fills a `SaveSettings` field by field and copies `indexBookTaxColumns`, but `watch` leaves that field out. For the destination, `save` falls back to `settings.saveDestination()` while `watch` uses `settings.destinationFolder()`. Both resolve `--dest` with `fs::absolute` and keep the path as given on error. Both also print the same two lines for `destinationMissing` versus any other `RenameServiceError`: `save` has a private `reportFailure` and `watch` has an inline copy. I want both commands to start from `settings.saveSettings()`. The two remaining shared pieces, making `--dest` absolute and reporting a save failure, should be declared once in CommandSupport next to `applyMode`, so neither command keeps its own copy.

Watch needs care here. The ledger folder and the folder excluded from watching should stay the chosen folder even when renaming in place, because a save then leaves files in their own folders. So watch keeps its own `destination` from `destinationFolder()`, overridden by `--dest`. `DuplicateReport` probably has to take the save settings and aliases instead of the whole `AppSettings`. Tests should pin down three things: a relative `--dest` comes out absolute, the missing-destination message is identical in both commands, and the index book written by watch carries the tax columns.